The helpers that drive a modal plain picker in tests belong to the pickers test alone. They wait for the picker to come up, select a named row and press OK, or press Cancel. Other editor tests that open a picker through a command, such as the view-picking tests, cannot use them without copying them. Wanted: these helpers in the shared editor test support, so any test can answer a picker the same way and the copies don't drift apart.

Today the pickers test file defines its own OnPicker, Choose and Cancel in an anonymous scope. OnPicker starts a 10 ms QTimer owned by a given object, and on each tick checks QApplication::activeModalWidget() for a CPickerDlg. Once it finds one, it stops and schedules deletion of the timer, then runs the action. Choose records the window title if asked, finds the exact item in the list, selects it and clicks OK. If the item is missing it adds a gtest failure and rejects the dialog, so the modal loop still ends. These helpers lean on file-local List and Button helpers, so I can't move them verbatim.

I'll move them into the shared support source, which already includes the app headers and has Id(). Button lookup becomes findChild with Id(Ctl::kOk) or Id(Ctl::kCancel). The list comes from Id(Ctl::kPickerList), and I'll guard it against being null so a missing list is reported as "not listed" and doesn't crash. The shared namespace is wider, so plain Choose and Cancel become PickerChoose and PickerCancel. The header gets forward declarations for CPickerDlg and QObject, plus the default nullptr caption. While I'm moving it, I'll capture act by move into the lambda. The pickers test then calls the renamed helpers, and its existing material, color map and sound cases cover the same behaviour: captions, chosen names and Cancel returning nullopt.